The system-parameter end-to-end tests leave three behaviours uncovered. The stale-save case fakes the competing save by writing the record directly, not through a second page a user opens and saves. Nothing checks what the page does when the server cannot return some of its lists. Nothing checks that a user outside parameter 1122, the roles allowed to change the security parameters, cannot change 1122 to add his own role. These tests are wanted so that refused saves and refused updates stay refused as the code changes.

Today the stale-save test takes `state->record->Record()`, swaps the display-days value 14 for 30 in the raw string and calls `Write` on the record. That does prove the first page's later save is refused. But it skips everything a real second session does: opening CDMMain.htm, choosing optSystemParameter, pressing btnGo, reading the record the first page just saved, editing txtDisplayDays and saving with cmdSaveBttn. I want the competing save to go through those steps. So I build a second `frontend::FrontEnd` with the codemaster page family and the dialog pages, and drive it with `dom::user` clicks and entries. I check that it first shows 14, then reports "Record has been saved successfully.", and that item 38 of the stored record is 30 afterwards. The stale save that follows keeps its existing checks.

The second gap is lists the server fails to return. The fixture can now fail a keyed `Cavrel.Find.Browse` call such as `Cavrel.Find.Browse:6` U+FFFB `PC`. It can also fail the designation, extended-cover and `DazoRodazaded.Find.Browse:7` lookups. I queue a failure with status 99 for each of these four before `Start`. The page should then open with cboPrivateUse, cboBusinessUse, cboSecDevice and cboDesignation empty, while cboIndustry, whose list did not fail, still has options. This check matters because one failed call must not empty the other lists.

With no extended-cover rows, `page->Rows(CodeRows::ExtCover)` is empty. The page then rejects "AR" in txtAllRiders with the semicolon message when focus moves to txtVehicleMake, but accepts "AR;WS" with no box. I record that as what the page does now. The real point of the test is the last part. I fill every field the user can reach and then try to save. List fields take their first option when they have one. Code-list fields take the first row's code, or "A;B" when they have no rows. Text fields take a value made from their index. The save must still answer "Data entry not complete!" and the record must stay empty, because the empty combos leave required items unset. Walking `SystemParameterItems()` here is fine, since this test is about the page's own field table and not a golden layout.

The third gap is parameter 1122. The existing test already shows that a user without the role gets `peers::kSecurityRefused` for 1115 and that the value stays 6. I extend it to searching 1122 through txtCode and lnkSearchBttn: cmdSaveBttn must stay disabled. A direct `UpdateSystemParameter` call with "1122" U+FFFB "ADMIN;AGENT" must be refused, and the stored value must stay ADMIN. I add the direct call because a disabled button only proves the page's rule. The refusal has to come from the server too.

Other places need to change with this. The fixture's handler for `Cavrel.Find.Browse` has to honour a queued failure per key. The duplicate `classUses + "PC"` entry in the fixture data should go, because it is overwritten later anyway. The unit tests for the page rule and the handlers should gain 1122 cases, including a padded "01122". They should also gain a case showing that values containing a field or row separator are not stored.

In these tests I want to pin down the exact box texts, the emptiness of the failed lists next to a list that did not fail, the record staying empty after a refused save, and the 1122 value staying the same after a refused update.